When our settings file is written back, the new file keeps whatever write permissions the old one had, so a group- or world-writable settings file stays that way and is then refused on the next load. Callers writing such files need a way to fix this on write.

Today IniWriteString replaces the file and only offers one behaviour for permissions. The settings store now refuses a file, or any folder above it, that its group or others can write. A settings file that ever had those bits would stay refused after every save, because saving never drops them. I want the writer itself to clear them on the new file before it takes the old one's place, so that no window exists where the final name holds a group-writable file.

Forcing this on every caller would change ini files that users manage themselves, so I add a trailing parameter that defaults to the present behaviour. Existing callers need no edits, and only the settings path, probably, passes the stricter option. Only write bits go: read bits and the owner's own bits stay. A test should start from a 0664 file, write with the option and check that group and others lose write while read remains, and check that the default leaves the mode alone.